When the quote print data is loaded, the machine and subcontract lookups read their result rows by column position. The machine code, machine type and production unit, and the subcontract code and accessory flag, each depend on the order of the SELECT list. If someone reorders or extends one of those queries, the printed quote silently picks up the wrong values. The values read should be tied to the column names the queries select, so that editing the SQL cannot quietly break the printout. This matches how other readers in the codebase are being cleaned up.

Today QuotePrintData::load runs two queries against the application connection. The first selects CODIGO, TIPOMAQUINA and UNDPROD from MAQUINAS for the machine lines of the quote and fills a QHash of PrintedMachine keyed by code. The second selects CODIGO and ACESSORIO from SUBCONTRATO and fills a QHash<int, bool>. An entry counts as an accessory when the trimmed ACESSORIO text equals "S", ignoring case. Both loops walk the temporary result's rows directly and index with r[0], r[1] and r[2]. Nothing checks that position 1 really is TIPOMAQUINA, so the code only works while the query text and the loop agree by convention.

The fix is to resolve each column by name once, before the loop, and then read every row through that resolved handle. The project has a NamedRows wrapper over a QueryResult, and other readers in this same effort are moving to it. Its column(name) gives a Column that indexes a row, and iterating a NamedRows yields lightweight row views, so the loops become `for (const auto r : rows)` by value. Using it here keeps this file consistent with the purchase order and order document readers. A name lookup per row through QueryResult::value would also be possible, but resolving the names up front avoids repeating a string search for every row.

There is one lifetime point. NamedRows wraps the result rather than owning a copy, so the QueryResult can no longer be a temporary inside the range-for expression. I keep each result in a named const local (machineResult, subcontractResult) and build the NamedRows from it. The row views then stay valid for the whole loop.

The behaviour I must keep is the same. The cast of the code and machine type to int through toLongLong stays. The UNDPROD string stays as is. The accessory test keeps the trimmed, case-insensitive comparison with "S", so a null or blank ACESSORIO still reads as false. The SQL strings and their bound parameters WOrcNro and WTipo do not change, and neither do the typeCode calls for Machine and Subcontract. What I should still check is how column() behaves when a name is missing. If it throws or asserts, a typo in a name now fails loudly instead of returning a wrong field, which is the point. It also depends on the driver's case for the names; Firebird-style uppercase identifiers should match the uppercase strings I pass. The file needs the NamedRows header included.

Nothing else in this function should change. The KeyedText lookups for locality and salesman that follow already go by key, and quoteLines is untouched.

A test should load a quote that has at least one machine line and one subcontract line. It should check that the machines hash maps each code to its correct type and unit. It should check that an ACESSORIO of " s " counts as an accessory and that "N" or null does not. Ideally it would also pin down that a query naming a column the result lacks fails clearly rather than reading the wrong position.